Some sources in the HID report code don't match what the project's code formatter produces. The enum's trailing comments and several long expressions are laid out by hand. I want them brought into line with the formatter so format checks come back clean and future diffs only show real edits. Behaviour must not change.

The `ReportMode` enum currently pads its trailing doc comments one column further than the formatter's alignment rule wants. In the companion source, some lines also differ from what the formatter chooses:
- `High` is written as a one-line body.
- `LengthsText` breaks its string concatenation at a different point.
- The `Request(CMD_WRITE_EEPROM, ...)` call in `WriteBlock` wraps its arguments under the open parenthesis instead of breaking after the `=`.

Each of these was probably typed by hand and never passed through the formatter, so a format check flags them.

I'll run the formatter over the affected files rather than nudge spaces by hand, so the result matches the tool exactly and stays stable on re-runs. Only whitespace and line breaks move. The enumerator values 0, 1 and 2 stay the same, as do the comment wording, the `Request` arguments and the `LengthsText` message text. Nothing downstream needs updating. What to verify is that a formatter dry run over these files reports no changes and that the existing tests still build and pass unchanged.